The filesystem and file-collection tests only build and pass on POSIX systems. They join expected paths with a hard-coded forward slash. They expect POSIX errno values such as ENOENT, EISDIR and EACCES. They also call mkfifo, symlinks, chmod, stat and geteuid without any guard. On Windows the suite either fails to compile or reports false failures, even where the code under test behaves correctly for that platform. The tests should build and pass on Windows as well. Checks that only make sense on POSIX should still run there and stay as strict as they are today.

At present the tests assume a POSIX host in three ways. Expected paths are written as folder plus "/" plus name, so on Windows, where the code joins with the system separator, the strings do not match. Error codes are compared against errno constants: ENOENT for a missing folder, EISDIR for a folder used as a file, and EACCES for a read-only target. Windows reports its own codes instead. Several tests also call POSIX-only functions directly: mkfifo, create_symlink, chmod, stat, lstat, geteuid and setenv/unsetenv. The mode-checking helper ModeOf and the XDG cache tests only mean anything on POSIX.

For separators I will use the shared kSep from the test helpers, which is "\\" on Windows and "/" elsewhere. Wherever an expected path is built, it gets kSep in place of a literal slash, including the nested "no/such.pb" path that WriteFileAtomically should fail on. The helpers' TempDir::File now joins with fs::kSeparator, so paths from dir.File() and paths I build by hand agree. For JoinPath I will build the expected result from fs::kSeparator. I will keep the case where the folder already ends in "/" and expect that separator to be kept, because both platforms accept it.

For error codes I will add three named constants, chosen per platform in one place. On Windows they are ERROR_PATH_NOT_FOUND (3), ERROR_DIRECTORY (267) and ERROR_ACCESS_DENIED (5). On POSIX they stay ENOENT, EISDIR and EACCES, so the WriteFileAtomically assertions stay as tight as they are now. ReadSourceFile on a folder is a weaker case. I am not sure which code Windows returns when opening a directory for reading, so there I will only assert a nonzero result. The missing-file case keeps ENOENT, so I need to check that ReadSourceFile maps a missing file to ENOENT on Windows too. That is probably the case if it goes through the C runtime.

The POSIX-only pieces get #ifndef _WIN32 guards rather than being deleted. The FIFO, symlink and broken-link entries in the collection test stay on POSIX, so link.pb joins the expected list only there. The non-UTF-8 file name check is guarded, since such a byte name cannot be made on Windows. The chmod and stat permission check, the ALinkStaysALink test, ModeOf, and the private scratch folder and XDG tests also sit inside the guard. I prefer guards to GTEST_SKIP here because many of these tests would not even compile on Windows.

The read-only test can work on both platforms if I drop chmod and use std::filesystem::permissions to remove the write bits. On Windows that sets the read-only attribute. The geteuid root skip stays POSIX-only. Afterwards I have to add owner_write back. Otherwise TempDir's destructor may fail to delete a read-only file on Windows and leave the folder behind.

The tests should pin down the same behaviour on both platforms. Collection puts the include file first, lists only plain files directly in the folder, and puts exactly one separator between folder and name, with or without a trailing one. Atomic writes fail with the platform's own code for a missing folder, a folder target and a read-only file, and they leave the old content in place.